The help script admincv.tcl is not part of the installed package, so a user who starts the admin tool from any folder other than the one holding the script sees no parameter help. The help text should come from where a Debian system keeps shared data, with a script in the current folder still taking precedence. Separately, the test that guards against a runaway script fails on busy machines because a different limit trips first.

Today the test for the shipped script looks for admincv.tcl right next to the test binary, in applicationDirPath, which matches the idea that the script only needs to be found next to the program or in the working folder. I want the script installed as share/verbanta/admincv.tcl. The window should read the one in the current folder if it exists, and otherwise fall back to the installed copy at applicationDirPath/../share/verbanta/admincv.tcl. So the installed-layout test has to list that path, and the shipped-script test has to read it from ../share/verbanta relative to the binary. That probably means the build tree has to mirror the install layout, which still needs a look. The window gets a test that deletes the local file, opens the pane, and checks both the real help text for sys_tmo_menu and the path that HelpFilePath reports, compared after cleanPath.

The two-gigabyte test currently expects the "more than N KB" message built from kMaxMemoryBytes. The doubling loop runs many commands, so on a loaded machine the time limit can stop it before the memory limit does. I am not going to loosen the limits. Instead the test accepts either outcome: it checks the common "Read help file error!\nError - {" prefix and that the interpreter still evaluates a proper script afterwards. Where the window test does need the memory refusal itself, I make the script cross the limit in one command, a string repeat followed by a single append, so no other limit can fire first.